The constant-force start/stop command test only ever passes fixed, valid values for the rotation limit and the reference length. A non-finite value in either of those arguments is never exercised, so nothing confirms the command refuses it. Extend the test so that a NaN rotation limit and an infinite reference length are each shown to be rejected, like the other invalid-argument cases.

Right now the StartAndStopCommand test in the ConstForce fixture drives qmcConstForceStartStop from a table of rows. The rotation limit and reference length are hard-coded as 5 and 100 in the call. Bad target vectors and an infinite force limit already have rows that expect -1. The two trailing doubles never vary, so a missing finiteness check on them would go unnoticed. I want them to come from the table. I'm adding rot_max and ref_length to the Row struct with defaults of 5 and 100 so that every existing row keeps exactly the same inputs without being edited.

I'm adding two rows. One passes std::nan("") as the rotation limit and the other passes INFINITY as the reference length, with the other arguments matching the existing "limit inf" row except that the force limit is 20. Both expect -1. Since "on" is 1, the errorCode check expects 0, and the cmdId assertion still applies. Unlike the "sensor off" row, forceSensorAct stays true, so -1 has to come from argument validation and not from the sensor. The implementation probably needs a matching check: if these arguments aren't validated yet, it has to reject non-finite values the same way it already handles the force limit. That still needs a look.